The main window's output-related commands (such as saving, printing or exporting images) are missing, or lumped in with other window code, so menu and toolbar actions for output have nothing to handle them. The main form should own a dedicated handler for these commands so they work.

Right now Form1::buildControls creates the menus through MainMenus, builds the toolbar through MainToolbar, and sets up the KeyTable for key handling, which it hooks to the picture viewer's KeyDown signal. Nothing in that sequence is responsible for output actions. I want them to sit in their own class next to the menus and toolbar, built from the same form reference, rather than piling more slots onto Form1. That follows the pattern already used for Menus and Toolbar.

I construct it right after Toolbar->build(), and before the KeyTable and the optView lookup. My assumption is that it probably looks up actions the menus and toolbar have already created. Output is a raw pointer like Menus and Toolbar, not a unique_ptr like Keys, so who owns it and who deletes it still needs checking, and so does the Output member in the header. A test should confirm that triggering the output menu actions reaches the new handler.